The command-line tests split into two TEST blocks for work that belongs together. One drives the program to print its version or draw a picture without a display. The other checks which existing files --picture may replace. Each block builds its own temporary folder and its own capture, so the setup is repeated. I want the --picture replacement checks to become part of the test before them and reuse its folder and a capture already there. The cases, expected statuses, reasons and untouched-file checks should stay the same.

Today APictureReplacesOnlyNothingAnEmptyFileOrAPicture makes a fresh testing::TempDir. It builds its capture with synth::SerializeWfm(synth::MakeCapture(synth::SineCapture(2, 1000))), copies it to a.WFM and b.WFM, and writes old.png. For each case it runs the program with --picture, --size 64x80 and b.WFM, then checks the status, the reason in the error text and that the target is unchanged. The test just before it already works in a temporary folder that probably holds a valid four.wfm. So the second block repeats that setup. Other test files are being merged into single tests in the same way.

I will move the body into the end of the earlier test and make its leading comment an inline comment there. The capture will be read with testing::ReadWhole(folder / "four.wfm") instead of being synthesized. That file has to still exist and be unchanged when this part runs. The earlier part writes its own files into the folder, and its broken.png check expects no output there. So I need to confirm that a.WFM, b.WFM, old.png and the case names do not collide with anything the first part leaves behind. The new capture is probably not the two-channel sine from before. These cases are about OUT being refused or replaced, so the shape of the capture should not matter, but that deserves a look.

Inside the merged function I will write std::filesystem out in full instead of using the fs alias. I will also rename the structured-binding member noise to printed, probably so it cannot clash with a name already used in the earlier test. The test should still pin down, for every case, the status, the reason text, and that the target's bytes are the same as before.